The simulator can only serve the host through a pseudo-terminal it creates for itself. We also want it to serve an existing terminal given with --tty, such as a USB gadget's serial port, so it can stand in for the logger on real hardware. When that device hangs up, the simulator should treat it like the host closing the port, including --exit-on-close.

Right now the sim loop holds a PseudoTerminal directly. It reads, writes and polls on master(), and calls CloseMaster() when the cable is pulled or the responder gives up. UniqueFd also lives in the pseudo-terminal header, so nothing else can reuse it. To run the same loop on a device opened from a path, I want a small abstract line with three parts: the fd, a hang-up, and a re-arm step for when nobody is on the other end. PseudoTerminal then implements it. Its fd() is the master, and HangUp() resets the master. Rearm() does nothing, because the master stays open and the next host simply opens the slave again. UniqueFd moves into its own header and its methods leave this source, so a device line can use it too.

A device line may have no fd yet. The loop therefore has to check for fd() < 0, sleep kIdleLookUs, and call Rearm() again. After a hang-up it also waits and calls Rearm(). I would rather use this hook than branch on the concrete type in the loop. Tests should drive --tty on one end of a pty pair. One test closes the master and expects exit status 0 with the summary written under --exit-on-close. Another uses --pull-cable and expects the process to let go of the terminal.